The patcher only handles files held by other programs in one place: the wait before downloads begins. A file can also be locked at the moment it is being put in place, and that step should get the same treatment. That means a few quiet retries first, then the files-in-use question, with the option to close the holding programs. There is a second problem. The question can stay open for minutes, and "close programs" then acts on the list captured when it was asked. A program that has since let go, or was never closable, should not be closed.

Today `WaitUntilFilesFree` owns the whole loop. It takes a snapshot of the non-patcher jobs under `state_lock` and checks each target with `IsFileLocked`. On the first hit it logs. It then sets the status override to `QN_FILE_IN_USE` with the first name and consults `InUseWaitPolicy` to decide between a silent `Pause(kSilentStepMs)` and asking the window through `WaitForFilesInUse`. Both the file checking and the waiting logic sit in one function, which ties the wait to "all download targets before downloading". Putting a single file in place probably needs the same wait, but with a different check and a different failure mode. For example, the move itself may fail for a reason other than a lock.

I want to pull the loop out into a function that takes a callback. Each call returns one look: done, in use (with the locked full paths and the display names), or failed. The loop keeps the step counting, the policy and the question. It returns Done, Failed or Stopped, so callers can tell "the file step failed" apart from "the user stopped or cancelled". The one-time log line is specific to the download wait, so it moves into that caller's lambda behind a `logged` flag. `WaitUntilFilesFree` then just maps the result to a bool, true only for Done. Writing the file-placing variant as a second copy of the loop is the obvious alternative, but it would let the two drift apart in how they clear the status line and when they reset `step`.

Exit paths need care. The status override must be cleared whenever the loop leaves after having waited, and also on every stop. A stop happens when the question is refused or cancelled, or when a silent pause is interrupted. When the first look is already clear, nothing was set, so nothing needs clearing. `step` resets to zero only after a retry answer. A retry followed by cancellation must still count as a stop. I fold these conditions into one `go_on` flag so there is a single exit for the stop case.

The question itself moves onto the new `Question` helper. Its outcomes map as follows. Cancelled returns false. Ended means a file seen locked when asking became free, and that returns true. An answer goes through the `InUseAnswer` switch. A message that cannot be posted yields Retry, so the files are simply waited for again. The early bail-out checks `downloads.Failed()`, `status.StoppedByUser()` and `IsCancelled()`. Stopping by the user goes through `status.StopByUser()` rather than a raw field.

For closing, `CloseLockingPrograms` also receives the locked paths. It skips entries that were not closable. For the rest it asks `seams.find_locking_programs` again and uses `FindCurrentHolder` to confirm the same program still holds one of the files. It then closes using the fresh entry's pid and start time, and checks `closable` again on that entry. If the program is gone, it logs and moves on. The status text while closing goes through `status.SetOverride` instead of writing `status_override`, `detail_text` and `revision` by hand. The locale now comes from `settings` rather than the skin, and the rename to `EngineCore` with `seams.` calls follows the wider split of the engine.

Tests need their setup adjusted to go through `h.core()`: `downloads.Begin` for the jobs, `h.temp_dir()` and `h.pause_hook`. They should pin down several behaviours. The download wait returns true once the file is free and leaves no status override behind. A Failed look ends the loop as Failed without asking. A cancelled pause or a stop answer gives Stopped and clears the status. A holder that released the file while the question was open is not closed, and a non-closable holder is never closed.